Reading a deal file reports failure through its own result type, with `ok` and `message` fields, and through a second function that shows the error in the UI. Other readers report failure differently. Deal-file reading should report through the project's common status type, and callers, including the fuzz test, should check it the same way as the other readers.

Right now ReadAnyDealFile returns a DealFileReadResult holding `ok` and `message`. It gets the raw bytes from ReadDealFileBytes, which has its own FileBytes shape with `ok`, `bytes` and `error`. ReadDealFile wraps all of this and pushes the message to a Ui. Settings parsing is moving to StatusOr with a Status that offers Ok() and Reason(). The deal-file path should use that same pair so the readers report failure in one way. I am dropping the Ui wrapper rather than keeping it as a shim. The tests already check the reason text directly, and the UI dependency only made the reader harder to test. Callers that used ReadDealFile probably need a look so they show the message themselves.

The fuzz test in this file only needs to switch to Ok() and Reason(). Its checks should stay the same. A failed read must leave boardSet empty and say exactly "Error reading " + path + ".". A successful read must yield at least one board. Missing files and folders still give the system's reason as a sentence, not the generic read error.